Drawing through the canvas is slower than it should be. Every pen, brush or font change goes straight to the QPainter, even when nothing is drawn with it. Plain solid fills always go through the painter. Fonts are rebuilt each time they are asked for. I want tables, gauges and labels to redraw faster, and the pictures must stay the same pixel for pixel. That includes clipped drawing, all three 32-bit image formats, pattern brushes, images shared with other copies, and code that takes the painter and sets things on it directly.

Today the constructor applies pen, brush and font to the painter straight away, and each setter probably does the same. The font comes from MakeFont on every CurrentFont call. A pattern brush keeps only a pointer to the caller's image and reads it when applying. So the pattern drawn is whatever the image holds at that moment, not what it held when the brush was set. Every fill, even a plain solid rectangle, goes through QPainter. That is costly for the many small boxes a table or gauge repaints.

My plan has three parts. First, each of pen, brush and font gets a pending flag and is pushed to the painter only when something draws with it. Second, the font and its metrics are cached until the font really changes, and measured text advances are kept in a store that starts over once it gets large. Third, for RGB32, ARGB32 and ARGB32_Premultiplied, the constructor records the buffer the painter began on. Solid fills can then be written into the rows directly. I record the buffer after the painter begins, so an image shared with other copies has already been detached and the kept copies are not touched. The pattern image is copied when the brush is set, which gives "the picture as it was when set".

Handing out the painter is the awkward case. Callers may set a pen or a clip on it directly. So when the painter is handed out, the canvas first pushes anything pending. From then on it treats its own state as no longer held, and the next canvas setter reapplies even an unchanged value. Direct writing stops for good at that point, because the painter's clip, transform and composition are no longer the canvas's to know. I prefer this to trying to read the painter's state back on every draw, which would undo the saving.

Clipping needs care. A direct fill must honour the clip region, and drawing that lies wholly outside the clip may be skipped. The dotted outline is the catch. Per the rule I want to pin, a broken outline drawn outside the clip still moves the pattern on, so the next dotted line inside continues from there. Skipping must not lose that. Edge cases for the direct path are rectangles running past the image edges, pixels set singly, and system colours with the high byte set. Those colours must resolve exactly as platform::ToQColor resolves them. Writing them also has to give the same bytes as the painter in each format, opaque alpha included.

Other callers change as well. The table drawing can pass over second heads lying wholly outside the area being redrawn, but it must still draw the last head, because that one leaves the canvas state the next drawing expects. The live gauge and label tests should compare the screen with what the style paints whole.

The canvas tests should pin several things. State set on the canvas must reach the painter when it is handed out. A pen set on the painter must stand across a brush-only change and give way when the canvas sets its pen again, even to the same colour. Pattern brushes must snapshot the image when set. Clipped drawing must equal unclipped drawing seen through the clip, with white outside it. Direct fills must equal painter fills for every format, clipped or not, while the shared copies stay unchanged and the drawn image actually differs from them.